When several data folders (for example several schools or classrooms) use the same journal server, their pupils and records are mixed together. Nothing on the server says which data folder a teacher's pupil belongs to, so two folders with the same teacher and pupil names share one journal. Each data folder needs its own identity on the server, kept stable across restarts and machines. An administrator should be able to set the identity explicitly in the data folder's marivelle.ini. When it is not set, the folder should get one automatically and durably. Records written before this existed must stay readable.

Today the configuration reader gathers keys from the machine's file and from the data folder's marivelle.ini, with the folder's keys winning. It checks hote, base and utilisateur, the port, the password file, tls and the root certificate, and builds ParametresConnexion from them. Nothing in those parameters identifies the data folder. On the store side, cleEleve finds a pupil by teacher and pupil name alone. So every folder pointing at one database lands on the same rows.

I add a "dossier" key to the accepted list and a dossier field to the parameters. The key only makes sense in the folder's own file: if it comes from the machine file, every folder on that computer would share it, which defeats the point. The Valeur already records which file a key came from. If that file is the machine file, I refuse with a message naming that file, saying the key belongs in the data folder's marivelle.ini. I also cap the length at Configuration::IdentiteMax so the server column stays bounded.

When the key is absent, I derive an identity instead of leaving it empty. Folder path would be fragile: a network share mounted differently on two computers would give two identities. So I write a UUID once into a text file beside marivelle.ini, named by Configuration::FichierIdentite, and read it back after that. Two computers may open a fresh folder at the same moment. I therefore go through FichierTexte::modifieLignes, which I rely on to hold the file's lock, generate only when the first line is blank, and report whether it changed. Whatever is read is trimmed and cut to that same length. If writing fails, the ErreurMarivelle becomes a Refus on the folder's file. The reader then reports an unusable configuration, as it does for the other keys, rather than connecting without an identity. To reach the file, parametres now takes both the folder's file and the machine's file, and lit passes chemin and cheminMachine.

On the store, queries on a server filter the folder as "dossier IN (?, '')". That way rows written before identities existed, with an empty dossier, stay visible. In cleEleve I order by dossier = '' and LIMIT 1, so the folder's own pupil wins over a legacy one. New inserts carry the identity. I bind an empty string rather than NULL, since NULL would never match the IN test. SQLite stays unchanged because it is local to the folder anyway. The schema probably needs the dossier column and a uniqueness constraint that includes it, and that still needs a look.

Tests should pin down several cases. An explicit key with a trailing comment is read as "ecole-a". The key set in machine.ini is refused with the file named. Without a key, an identity is written once and then read back identical on a second read, which means keeping it across test cases and checking the file's first line. A failure to write the identity file should surface as a refusal too, if I can provoke it reliably.